Writing a source view is slow for large documents. Every laid-out line reaches the output writer as its own small call, and each finished line throws away its text buffer and starts a fresh one. Large dumps should produce exactly the same text, with far fewer writer calls and far less reallocation.

Right now `WriteSourceView` calls `write` once per line the layout emits. Before each call it `assign`s the gap newlines into `lines`, so `lines` holds only that one line. `LineCollector::Finish` also resets `line_` to a fresh `ViewLine`, which drops the text string's capacity each time. For big documents both costs add up. I keep reusing the `lines` buffer, but now I append into it and flush only once it reaches a size threshold. I add one last flush after `LayOut` returns so that nothing is left behind, and no empty write happens when no lines came out. In `Finish` I clear `line_.text` and reset the role to `ColorRole::Text` rather than building a new `ViewLine`. If `ViewLine` has other fields, they also need a look so that none carries over to the next line. The gap count still uses `next`, so the output bytes should not change. A test should compare the concatenated writes with `DumpSourceView`'s output on a document whose output goes past the threshold, with blank-line gaps in it, and on an empty document.